The shared library exports only the real Fortran-ABI BLAS Level 1 routines, so any program or CBLAS layer that calls the complex ones (cdotu_, zdotc_, caxpy_, zscal_, csscal_, zdscal_, ccopy_, zswap_, icamax_, izamax_, csrot_, zdrot_, crotg_, zrotg_) fails to link or resolves them from another BLAS. I want these routines for both precisions, with the reference BLAS's signatures, argument checks and quick returns, and the complex dot products returned the way gfortran returns a COMPLEX function. Their results must match the reference bit for bit, as the real routines already do.

Today the Level 1 section has Fortran entry points only over real element types. Each one is a thin wrapper: it takes the reference's quick return, wraps the pointer, count and stride in a zelt view through with_vector, and calls the zelt operation. Generic helpers such as dot, axpy, scal, copy, swap and iamax are templated on the element type, so they should already work for std::complex<R> as long as the matching zelt operations accept complex views. The missing part is the set of exported complex symbols, plus a few routines that have no real counterpart.

Three routines do not fit the existing helpers. The conjugating dot product needs zelt::dotc instead of the plain dot, so I add a small dotc template with the same shape, returning 0 when n is at most 0. csscal and zdscal scale a complex vector by a real alpha, and the generic scal takes an alpha of the element type. So real_scal takes R alpha and std::complex<R> data, and it returns early when n is at most 0 or incx is at most 0, as the reference does. csrot/zdrot and crotg/zrotg go straight to zelt::rot and zelt::rotg. rot returns early when n is at most 0 and otherwise wraps both vectors. rotg works on the scalars by reference.

The ABI has two awkward points. First, the Fortran arguments have no type, and the cblas side passes void*. So I take const void* and void* and cast them with small in<R> and out<R> helpers, which keeps the exported prototypes close to what the CBLAS wrappers call. Second, a function declared extern "C" cannot usefully return std::complex across the C boundary. The dot products therefore return zelt_complex_float and zelt_complex_double, which I expect to be plain structs with real and imag members, matching what the CBLAS *sub wrappers read. fortran_value builds one of these from a std::complex by brace initialisation. Whether that struct actually matches gfortran's COMPLEX return convention on the target platforms still needs a check against the type's definition.

The c and z sets differ only in the type letter, the real type, the letter pair for the real-scalar routines (cs, zd) and the return struct. Writing each routine out twice would mean twenty near-identical bodies that could drift apart. I use a macro, ZELT_COMPLEX_LEVEL1, parameterised on exactly those four things, and expand it twice. It needs token pasting for names such as i##p##amax_ and rs##rot_, which templates cannot produce, so a macro is the natural choice here. Some parameters are pasted into names rather than used as expressions, so clang-tidy's bugprone-macro-parentheses check is silenced around the macro. The header comment now says the library covers more than double-precision real routines.

Other pieces move with this. The CBLAS layer needs cblas_cdotu_sub and its siblings, which copy the returned struct into the caller's buffer, and cblas_icamax, which turns the 1-based index into a 0-based one. The public header declares those functions. scasum, dznrm2 and the cabs1 functions appear to exist already, so they are left alone.

For testing, a differential harness should load the reference library's c* and z* symbols and run them beside these on the same random inputs. It should compare every output buffer, including guard areas and the gaps between strided elements, and every returned value bit for bit, with any NaN matching any NaN. The inputs should place signed zeros, infinities, NaNs and subnormals separately in the real and imaginary parts. Cases should cover n of 0 and negative, zero and negative strides, and rotg with zero and non-finite inputs.